The two serial-port benchmarks (the plain serial receive one and the RFC 2217 one that goes through ser2net) each carry their own copy of the pseudo-terminal setup and of the thread that streams bytes into it. The copies have already drifted apart: one puts the pty into raw mode and the other does not, and they write different byte patterns. I want a single shared pty-and-writer helper that both benchmarks use, so the two measure the same kind of input. Their results should be comparable, and a fix made in one should not quietly miss the other.

Right now this benchmark defines a local Pty struct. It opens a pair with openpty, records the slave's name, puts the slave into raw mode with cfmakeraw, and closes both descriptors in its destructor. Next to it sits a StartWriter function that spawns a thread writing kTransfer bytes to the master in blocking chunks of kWriteChunk (16384). RunPlainLoop, RunChannel and BM_SerialCloseLatency all build one of these. The RFC 2217 benchmark has a near-duplicate. Its Pty leaves termios alone and has no path16, and its writer fills the chunk with i * 7 + i / 256 where this file uses plain i * 7.

The duplication is already causing drift, and that is the real problem. Two benchmarks that are meant to be compared feed their ports differently configured ptys and different data. I am moving both into one header in a kem::bench namespace. It holds a BenchPty that always goes raw, so every byte value arrives as written, and a StartPtyWriter that takes the chunk size as a parameter and defaults it to the old 16384. I could have had one benchmark include the other's definitions, or kept two copies and tried to keep them in sync. A small header-only helper is simpler, and it makes clear that the benchmark pty is not the test pair: here both ends block, so the writer runs at the reader's pace.

Both differences have to be settled in one direction. I take raw mode from this file, since without it line discipline could alter or swallow bytes. I take the byte pattern from the RFC 2217 file, which its comment describes as covering every value including 0xFF, the byte that matters for telnet escaping. For this file that means the payload changes slightly. The readers here count bytes and do not check content, so throughput should not depend on it, though I should confirm the sinks really don't compare data. For the RFC 2217 benchmark the slave now goes raw before ser2net opens it. ser2net probably applies its own settings when it opens the device, but that still needs a look.

BenchPty owns two descriptors, so I am deleting its copy constructor and copy assignment. An accidental copy would close them twice. The RFC 2217 run functions already take the pty by const reference, and only their parameter type changes. In this file the edits are mechanical: drop the <pty.h> include and the local kWriteChunk, include the shared header, and replace Pty and StartWriter with the namespaced versions. kBufferSize and kTransfer stay as they are, and so does the <termios.h> include.

To check it, I want both benchmarks still building and running to completion. The plain loop and the channel receive should each receive their full kTransfer without hitting the 60000 ms wait, and throughput should stay roughly where it was. Raw mode on the RFC 2217 pty should not cause ser2net to drop or mangle any part of the stream.